Today, when the database restarts, the first call on each pooled connection that went idle fails with a generic database error, even though nothing was written. A read-only database or a full disk also just gets "other". Such a call should run again on a fresh connection, but only when no commit could have gone through. Operators need failures they can act on.

Right now DbError carries only a Kind from uniqueViolation, foreignKeyViolation, busy, connection and other. WriteTransaction::commit passes along whatever c_.commit() throws. A connection error during commit looks the same as one raised before any statement ran. That matters if the pool starts retrying calls that failed on a broken reused connection: a retry after a lost COMMIT reply could apply the work twice. So I am adding a mayHaveCommitted flag to DbError, defaulting to false. commit() catches a connection-kind error and rethrows it with the flag set. Other kinds pass through unchanged, because a unique violation on commit means nothing was written. The pool's run helper can then refuse to retry when the flag is set. It also refuses when the lease was freshly opened or the error kind is not connection.

I am also adding readOnly and diskFull kinds. The SQLite backend maps SQLITE_READONLY and SQLITE_FULL to them. The Postgres backend maps 53100 and 25006. Tests should check that a connection failure inside commit sets the flag and that other kinds do not. They should also check that run retries exactly once, and only on a reused connection.